Two problems with lines that ask for a password or that share a server share. First, when a line asks for its password and the user types one that differs from the one the keyring holds for that server and account, the system's file layer quietly connects with the keyring's password, so the typed one is ignored. We want a clear refusal that says why. Second, when two lines name one share, a second connect shows wrong results. A restart can give the mount to the wrong line, the saved "connected" list goes stale, and the second line stays failed after the first lets go.

Today, when performMount asks the user for a password, it hands the typed password straight to startMount. The system's file layer, though, logs in with whatever the keyring holds for that server and account. It only asks when the keyring holds nothing or the password is refused. So a typed password that differs never reaches the server, and the connection is made with the keyring's. The user believes the typed password was used. I want to check the keyring before mounting. If it holds a password and that password differs from the typed one, I fail the attempt the way the server would fail a wrong password. If it agrees, or the keyring holds nothing, or the lookup does not come back as found, the typed password goes to startMount as before. That check gets its own step, tryTypedPassword. It looks up with mayUnlock true, drops the callback if the attempt is no longer current, removes the attempt, and calls failMount with retryable false and a message that names the user and host. I make the message a public static, otherKeyringPassword, so other code can show or compare the same text.

The second problem comes from how volumes map to lines. Both lineHolding and refreshMounts call MountMatcher::assign(m_shares, volumes). That hands a contested volume to the first line in list order. When the second line connects to a share the first already holds, finishMount finds the holder and fails the second line. But the assignment never records who actually holds what. On a new start, or on any refresh, the order of lines decides ownership rather than history. I change the matcher so it takes a map of held mount points: a line keeps a volume it already holds, if the table still lists it and it is that line's share. Only then are free volumes given out. I wrap this in assignVolumes, which also orders the lines: first a line in the mounting phase, then a line in the saved connected list, then the rest.

In finishMount's "already holds" branch, the failing line must not stay in the saved connected list. Otherwise a new start could bring it back and take the share from the line that holds it. So I call markConnected(spec, false) there. I also record the holder in a new m_heldOutBy map.

At the end of refreshMounts, releaseHeldOut walks a copy of that map. It skips any entry whose holder still has a volume. Otherwise it drops the entry. If the held-out line is still in the failed phase, it clears its last error and applies userUnmount, so the line shows "Not mounted" rather than a stale failure. A line the user reconnects in the meantime is no longer failed, so it is left alone. mount() also clears the entry for the line being connected.

Edge cases: the holder's line might be removed, so runtimeOf returns null, and that counts as let go. The spec might vanish during the keyring lookup, in which case I simply fall through to startMount with its own checks. Attempts that are superseded must do nothing.

Tests should use two lines on one share. The second connect fails with the "already holds" message, and only the first stays in the saved connected list. After the first unmounts, both lines are idle and the second has no error. Then the second connects and owns the mount point, and the saved list names only it. A new start, with the share still mounted or gone, keeps the first idle and gives the second connected or waiting. I run this both with completion before the table change and after it. Matcher tests should pin that a held volume stays with its line in any order, and that stale holds count for nothing.